Each kernel in the gray pipeline picks its vector routine by checking the CPU's SIMD level on its own. It compares against Avx2 or Avx512 and then calls the Avx2- or Avx512-suffixed row function directly. The same pattern shows up across the filter, output and placement code. The result is that the level thresholds and the choice of variant are scattered through every kernel, and they can drift apart. Supporting a new instruction set means editing every call site. I want the gray kernels to get their row routines from one shared place, with no change in output.

At present, GrayCorrection computes a boolean `vector`. It is true only when Vector is set, both bpps are 1, and ActiveSimdLevel() is at least Avx512. In that case each row goes through ApplyByteTablePairRowAvx512 before the scalar tail finishes it. KernelGrayFromColor falls back to the striped reference when the level is below Avx2. Otherwise it runs GrayFromColorRowAvx512 when the level is Avx512, then GrayFromColorRowAvx2 on whatever remains, and then the scalar loop. So knowledge of which variants exist and at what level each applies lives inside the kernel. The neighbouring files are being moved to the pixel::Rows() table from Dispatch.h, which has entries like byteTable, wordTable, narrow48, widen and mirror. This file should use the same table so the gray kernels stop including SimdLevel.h.

Here I read two entries from Rows(). `grayCorrection` stands in for the pair-table row, and `grayFromColor` stands in for the colour-to-gray row. A null entry means no vector path. For GrayCorrection, the Vector/bpp condition still gates the lookup: if it fails, `vectorRow` is nullptr and the per-row lambda tests that instead of the boolean. For KernelGrayFromColor, a null entry sends the call to KernelInStripes with the reference, just as a level below Avx2 does today.

I could keep the level checks and just wrap them in a helper. That would still spread the thresholds around, and it would not match the other kernels that now test individual table entries against null. Reading the table once before the row loop also keeps the per-row cost to a single indirect call.

The part that needs care is KernelGrayFromColor. It currently chains an Avx512 call with an Avx2 call on the remainder. After this change it makes one call and trusts the returned count. So the grayFromColor routine registered for Avx512 has to cover what the Avx2 pass used to mop up, or the scalar loop will handle more pixels. That changes speed, not results. I still need to check how Dispatch builds that entry, and whether it composes the two variants. I also need to confirm that grayCorrection is set only at Avx512. On Avx2, GrayCorrection had no vector path before, so if the entry is filled at a lower level, the result must still match the table lookup. The scalar tail still starts from the returned count in both kernels, and that is what handles odd widths and short rows.

Tests should check that both kernels produce byte-identical output to their references. That means GrayCorrection across all four Bayer phases and odd widths, and GrayFromColor with srcBpp 3 and 4. Each case should run with every dispatch level forced, including scalar, where the table entries are null and the reference paths must run.